Replaying a recorded random-user run gives the events back as fast as the program becomes ready, not at the pace of the original run. Anything timer-driven, such as a film being made or a video playing, is then in a different state at each event. A replay or a shrunk failure therefore may not reproduce. Replays should keep each event's original timing.

Today the child draws an event in the tick, or takes the next one from replay_ when replaying_. A replayed event waits only for what it names to exist, through Give with up to kReplayWaitTicks ticks of waiting, and is then given at once. The log line is "E\t<code>\t<text>", so nothing records when an event happened. Without that, a replay cannot wait for the program's own timers to reach where they stood. I want each event to carry its time from the start of the events. A fresh draw stamps Event::ms from elapsed. The log line and WriteEvents put ms first, and ReadLog parses it back. When replaying, the tick returns early while elapsed*1000 is still below the event's ms. That check comes before the wait for the named window, so waited_ counts only time spent waiting for windows, not the pacing.

An event whose window comes late is still given after the same bounded wait. That delay does not push later events back, because each event's time is counted from the start of the events. Shrinking by delta debugging keeps each kept event's original ms, so gaps stay real time. A test should write a log, read it back with its times intact, and check that a replayed event is not given before its time.